The generated-PDF invoice tests, Invoices and InvoicesThroughTheWindow, are still disabled because their first runs show two unexplained failures. In the first, a GetEntra invoice with several rows is booked with only part of its amounts (seeds 2 and 3). In the second, a Play invoice whose number appeared before on another day is refused as the same document with a different gross (seed 4). Each failure needs to be traced to either the importer or the generator and fixed, so both tests can run in the suite and guard invoice import.

The generator sometimes makes a twin of an existing record. It copies a random record w, clears Kopia, and then does one of two things. Half the time it moves the twin to the first other issuer in Wystawcy. Otherwise it shifts the date by 1 to 40 days. Nothing checks whether the resulting issuer, number and day already belong to another record in the file. So a date-shifted twin can land on a day where the file already holds that issuer and number with a different gross. The importer then rightly treats the two as one document and refuses the second. That is the seed 4 finding, and it is a generator fault rather than an importer fault: an issuer's number on one day is one invoice.

I plan a small check inside the twin code, zajety, that scans r for a matching issuer, number and day. The issuer switch only picks an issuer for which that check is false. If no such issuer exists, x keeps w's issuer and date, so the twin is identical to w. In that case I skip it. I also skip a twin when the shifted date collides. Dropping the twin is better than retrying: it keeps the random sequence simple, and losing an occasional twin costs little.

The GetEntra finding is a real parser fault. GetDocument reads only rows "1." and "2.". It needs to follow every row marker that sits below the previous one. That fix will probably also change a sample's expected gross, which should be checked. Once both are fixed, I enable both tests. The window variant keeps seed 4, which pins the Play case down.